Saving notices another program's change to the open file only when the file's size or modification time differs from what was loaded. A file replaced by another of the same size with its time set back, or changed on a file system with coarse times, goes unnoticed, and saving silently overwrites the other program's work. Saving should warn whenever the file on disk is no longer the one that was loaded or last saved. A file that is gone should still not count as changed, since there is nothing to lose.

Today stampOf builds a FileStamp from only existence, st_size and st_mtim, and save() compares stampOfFile(path_) with diskStamp_ on those fields. Both size and modification time can be forged or can fail to move. A program can set mtime back. A rename-over puts a different file under the name. Coarse timestamps hide a quick rewrite. I'll widen the stamp with st_dev, st_ino and st_ctim. Device and inode tell which file it is. ctime cannot be set back by a program.

ctime alone is too eager, because a chmod or a link-count change bumps it without touching the bytes. So I'll keep a SHA-256 digest of the bytes, taken when readTextFile reads the file and when the document writes it. The new changedOnDisk first compares every stamp field except statusChangedNs, and any difference means changed. Only if ctime moved, or nothing moved at all, do the bytes decide. It rereads the file up to kDocumentSizeLimit and compares digests. A file that is now too large or unreadable counts as changed. When no digest is known, as probably for a document restored from an earlier run, the ctime change alone decides. A missing file returns false, as before.

Document then needs a diskDigest_ member, set on load and on write and cleared on restore, and save() should call changedOnDisk. Tests should cover these cases: a same-size rewrite with mtime reset is flagged; a chmod with unchanged bytes is not; an inode swap is flagged; a deleted file is not; and an empty digest falls back to ctime.